Three places in the networking code each carry their own private copy of the same redirect check: the streaming client, the raw body fetch and the API call. They can drift apart. There should be one shared definition of which statuses count as redirects, used everywhere.

Today each of these files has an identical anonymous-namespace helper that treats 301, 302, 303, 307 and 308 as redirects. The streaming client uses it in onMetaData, where it skips deciding the mode while a redirect is pending. It uses it again in the error path, where an undecided reply with a redirect status either follows it or fails before a response. HttpBodyFetch::exchange returns Hop::Redirected on it. ApiCall::onFinished routes into followRedirect on it. Nothing links the copies. Adding a status such as 304 to one copy, or dropping one, would silently make the clients disagree.

The SingleExchange header already holds the one-shot send helpers, though HttpBodyFetch, which opens its own connection, does not build on them. It is the natural home for a single inline isRedirect, so I move it there rather than creating a new utility header. Each caller then calls SingleExchange::isRedirect, and HttpBodyFetch gains the include it needs. The set of codes stays exactly the same, so behaviour should not change. A small test should check that those five codes return true and that neighbours such as 300, 304 and 200 return false.